The calibration thread always runs at idle priority. That suits the program, but tests and measurements that wait for calibration results can stall or crawl when the machine is busy. Those callers need calibration at normal priority. The program should keep measuring only in spare time.

Right now TCalibration::Run always starts by calling pthread_setschedparam with SCHED_IDLE on its own thread. That is the right choice for the program, because the window and audio output come first. But anything that blocks in Wait for a program's measurement depends on when the scheduler gives the idle thread a turn. On a loaded machine, such as one running tests in parallel, that wait can take a long time. I'd rather not remove the idle scheduling, and I don't want callers changing thread priority from outside. The cleanest fix is to let the creator choose: the constructor takes a SpareTime flag, keeps it as a const member next to the other settings, and Run sets SCHED_IDLE only when the flag is set.

The constructor's declaration and comment change to match. FluidOptions gets a setting that defaults to false, so tests and measurements run at normal priority, while FluidOptions::Defaults, which is the program's own choice, turns it on. LoadSoundFont passes the setting through. Any other place that builds a TCalibration directly probably needs the new argument too, so I need to check for them. A test could check that results come back with the flag off, although the scheduling policy itself is hard to assert.